Today a single malformed line in the pupil roster makes the whole roster unreadable, so one typo by a teacher leaves the class empty. Encoding is guessed for the whole file. A CP932 roster of half-width katakana names also happens to be valid UTF-8, so it is read as mojibake. Saving an edited name rewrites every line in CP932. Over-long names are cut to 20 characters without a word. I want every readable pupil listed. Each bad line, cut name or stripped invisible character should be named with its line and reason. Pupils should show as written, and saving should keep the file's own encoding and leave other lines untouched.

Right now `readRoster` returns an optional `FileError`. Any line it cannot parse sets `RosterProblem::Unreadable` and the tables stay as they were. That is right when the file cannot be opened at all. For a line with seven values, a stray tab or a NUL byte, it is wrong: that is a teacher's typo, not a failure to wait out. So I want the reader to gather per-line notices alongside its result. A bad line is named with its file, line and reason, and left out. The pupils before and after it are still listed, and the problem stays `None`. A name longer than 20 characters is still held as its first 20, but a notice now says how long it was. Nothing should be cut silently.

The encoding cause sits in `decodeTextBytes`. It strips a byte order mark, and if the whole body decodes as strict UTF-8 it takes that; otherwise it tries `decodeCp932`. Half-width katakana like "ﾐｷ" in CP932 is valid UTF-8 ("з"), so a roster of such names decodes "successfully" as the wrong text. Trying the other order only moves the problem, since many UTF-8 kanji lines also pass as CP932. I would rather judge each line. Lines that read only one way decide the file, and the encoding most lines belong to wins. Lines that read both ways, and plain ASCII lines that are the same either way, follow that choice. A line of the other encoding is named, never read as mojibake. The reason should say whether it looks like UTF-8 or CP932, or reads as neither.

Typed names also carry things a screen should not: direction overrides, zero-width spaces, control characters such as U+0001. These get taken out and named with their code point. A character outside the basic plane, like 𠮷, should be named in brackets rather than as a code. That is why `shownValue` needs to show a tab as a mark, keep the value on one line, and keep surrogate pairs whole. It also needs a companion that shows one character either in brackets or as U+ and its hex.

Writing back changes as well. `writeRosterRows` currently re-emits every line in CP932 with CR LF. It should re-encode only the edited field, in the file's own encoding, and keep every other byte as read. That way saving one name cannot damage a UTF-8 file or reformat lines the teacher never touched. The write test in the other fixture changes with it. It should now check that only the edited name is rewritten, padded to 20 in quotes, and that the tail of the file is byte-identical. In the tool's CSV test, a typo line should leave only that pupil without a name.

The test that a failed read leaves the tables alone can no longer use a malformed line, since that now succeeds. Instead it refuses the open through the fileio open-check hook, returning EACCES. It then expects `Unreadable` with the old names and count intact.

The tests should pin down several things for each malformed case, the NUL case included. The pupil count must include the good lines on both sides. The first notice must carry the right line, path and reason fragment. For encodings, a parameterised set should cover pure CP932 katakana and UTF-8 kanji, supplementary characters, stripped format and control characters, and mixed files where the minority line is named. Each case should check the listed names and the reason text, and, when no line is named, that a re-save round-trips with the other lines byte for byte.